The real-FAT-card tests in the rename and conversion suites each repeat the same boilerplate: opening files on the mounted card with fopen/fwrite, and listing and sorting the card's entries. Move this into shared test helpers so new card tests stay short and failures report the offending path.

Today each FAT-card test opens a file with std::fopen and asserts it is non-null without reporting the path. It then calls fwrite and fclose but ignores both return values. After that it builds a vector of DirEntry through posix->listDirectory, copies out the names, and sorts them before comparing. The rename test also appends the file name with fputs so the two files differ. I'll put two inline helpers next to SettledCounter in the shared testing header. writeFileAt takes a full path and bytes, streams the path on a null handle, and checks the fwrite count and the fclose result. sortedNames takes an Env and a directory and returns the sorted entry names.

Because sortedNames returns a value, I use EXPECT_TRUE on listDirectory rather than ASSERT_TRUE. ASSERT_* cannot be used in a non-void function. If listing fails, the test still fails and the later comparison sees an empty list. The ASSERT_NE inside writeFileAt only leaves the helper, not the test, which is acceptable here. In the rename test, passing jpeg + name keeps the bytes the same as before. The header also needs algorithm and cstdio. The expected name lists in both tests stay unchanged.